The slideshow's right-click menu and its toolbar flag do not belong to the show. The menu the show pops up is found by object name on the main window ("X_Menu"). Its items drive whichever show is running, and they go on existing after the show closes. Whether the toolbar is shown is kept in the application-wide state, so it outlives the show that set it. The show should own its pop-up menu and its toolbar state, and the menu items should be reachable by their visible captions. Closing a show should drop the toolbar state with it, so that the next show starts without the toolbar.

Today the show-entry test finds the pop-up menu through `w.main->findChild<QMenu*>("X_Menu")`, so the menu is a child of the main window. It locates the items by object names such as "x_Next", "X_stop" and "X_toolbar". Toolbar visibility is read from `w.state.ToolbarShown`, a field of the application state that lives longer than any show. The test even relies on that longer life: after Esc it triggers "x_Next" on a menu with no show behind it, to check that nothing happens. The cause is that the show is built from the whole `AppState` and borrows the host's menu through `ShowHost::popupMenu()`. Its behaviour is therefore spread across objects that outlive it.

The other tests show the direction. `ShowWindow` is constructed from a `SlideShowSettings` rather than the `AppState`, and `FakeHost` no longer provides `popupMenu()`. Playback accessors become `currentIndex()` and `isPlaying()`, `Form_Load` becomes `startShow()`, and the public `XShow` member gives way to `transitionControl()`. The show's actions probably come from a shared actions module that the toolbar also uses. I will have the show own its `QMenu` and expose it as `popupMenu()`, and hold toolbar visibility itself behind `toolbarShown()`. I could keep the menu on the main window and just re-point its items at each new show. I prefer an owned menu: it is destroyed with the show, so no dangling connections remain. The flag also has nothing left to reset on close.

In this test I will look up items by their visible text rather than object name. The captions are "Next picture", "Previous picture", "Stop", "Start" and "Show/Hide toolbar". Captions are what the user sees, and object names on the new actions may differ. The lookup has to fail loudly when a caption is missing. So it records `ADD_FAILURE()` with the caption and returns a throwaway `QAction` parented to the menu, which avoids a null dereference. The include order also moves "settings/appstate.h" into alphabetical place; the test still uses `w.state` elsewhere, so the header stays.

There are edge cases to keep. "Next picture" is still ignored while the show plays, so the index stays at 1. After "Stop", "Previous picture" wraps to 3. The toolbar flag must read true after the toggle and false right after Esc, which I check before `settle()` because the window is only deleted once deferred deletes run. The old step that triggers an item after close is dropped, since the menu goes away with the show.

The test should pin down four things. The menu's `parentWidget()` is the show. The playback sequence and the toolbar toggle work through that menu. Esc closes the show and returns to a visible main window with index 2 selected. A fresh show started with Enter begins at 2, with `toolbarShown()` false.